Several GUI and CLI test files each carry their own copy of the same helpers. There is a class that starts the radio simulator at full speed, reads its device path from the first line it prints, and records it as COM1 in the test's settings store. There is a function that waits for a dialog to close by running the event loop. There are file read and write helpers, and the CLI tests repeat the same temp-folder setup and teardown. These copies are drifting apart and every new test has to copy them again. Each should exist once, and the tests should keep behaving as they do now.

In this GUI test, Sim starts the simulator through QProcess with "--baud" "0" appended, waits up to 10000 ms for its first line, and takes that line as the device. In its constructor it writes the device to Ports/COM1 and writes a nonexistent path to Ports/COM2. The destructor kills the process and waits up to 5000 ms. WaitClosed runs a QEventLoop until QDialog::finished fires or the timeout elapses, and then reports whether the dialog is hidden. The comment explains why this is done instead of QTRY_: polling would cost one poll interval per reply line. A near-identical Sim and WaitClosed sit in another GUI test, and a third file has the same ReadAll and WriteAll.

I want the COM1 part in one shared base, SimOnCom1. This test's Sim should derive from it and add only the COM2 setting, because only this test needs a port that does not exist. The other test can simply alias Sim to SimOnCom1. WaitClosed, ReadAll and WriteAll move into a shared GuiTest namespace, and each test pulls them in with using-declarations so the call sites stay unchanged. The base has to keep Ok() and Device(), because this test uses Device(). It also has to sync the COM1 value before the subclass opens its own QSettings. I should check that writing COM2 afterwards on a separate store object still ends up in the store.

The include paths change as well. The document and shared prefixes are dropped, so the build's include directories probably need a look. The CLI tests get the matching treatment through a shared SimProcess and TempFolderTest. The existing tests should pin down that the behaviour is unchanged: the device is found, COM1 and COM2 are set, and dialogs close within the timeout.